TFileSearcher has two places that decide how far a group of matching lines reaches: Report and LineSlices. Each starts at the line holding a match and keeps pulling in further matches that start within a gap of the current end. The two loops are written out separately and are identical apart from the size they check against, so a fix made to one can easily miss the other. The grouping rule should live in one place, with both callers behaving exactly as they do now.

In both Report and LineSlices the stretch is built the same way. End starts as NextLine(At). Then, in a loop, At becomes FindFrom(End) when End is below the size (Length in Report, Size in LineSlices), and -1 otherwise. The loop stops when At is negative or when At minus End exceeds Gap; if not, End moves to NextLine(At). On exit, At holds the next needle beyond the stretch (or -1), and the outer loop of each caller keeps going from that value. That side effect on At is what makes the loop hard to pull out: any shared version has to give back both End and the updated At.

I plan an anonymous-namespace template that takes At by reference, along with the size, Gap, and the two callables, which are forwarded as templates so each caller's lambdas stay inline. It returns End and writes the next needle into At. Returning a pair was the other option, but updating At in place keeps the call sites to one line, and the loops already treat At as the running cursor. Begin is still computed before the call in both callers, and it stays before, so its use of the old At is unchanged. The differences around it remain: Report walks back through T with Done as the floor, and LineSlices uses std::max(LineStart(At), Done).

The edge cases have to behave exactly as before. When End reaches or passes the size, At must end up -1 without calling FindFrom. A needle exactly Gap past End must join the stretch, because the test is a strict greater-than. Tests should cover matches spaced at Gap and at Gap+1, a match on the last line, and checks that Report's scanned ranges and LineSlices' slices are identical to what they are now.